The room-server tests have grown into many small cases that each build the same room, players and picture, only to check one more step of a story that another test already started. This makes the suite slower to read and run. It also hides how behaviours follow each other, such as an overflowing picture after a normal one, or a stalled joiner after healthy ones. The goal is to fold these scenarios into fewer, longer tests that keep every check that matters, and to drop includes and assertions that add nothing.

In this file the drawing behaviours are split across separate tests. One test checks that a joiner gets every stroke since the last clear with the tools before it. A second builds a fresh room, draws until the picture log overflows, and checks the notice a joiner gets. A third shares a large picture with joiners a few pieces at a time. A fourth builds another picture and a transport hook just to show that a joiner who stops reading is closed. The password fixture is split the same way: one test locks single addresses out, and a second starts over to show that three locked addresses lock their /24 or /64.

Each later test repeats the setup of an earlier one, so I want to continue the earlier stories instead. After the first joiner check, I can keep going on the same fixture. I change the tool with PA 7, flood LI messages of 240 digits until `picture().overflowed()` is true, and check the size bounds against `PictureLog::kMaxBytes`. Then a joiner should get the NOTICE about the picture being too large. The expected tail changes from "PA 100000|7" to "PA 100000|7, DW 100000|1|9", because the DW set earlier in the same round is still part of the tools. That is a useful extra check that tools are kept even when strokes are not. A CL must still clear the overflow. I drop the explicit ASSERT on `overflowed()`, since the loop stops on it and the NOTICE expectation would fail without it.

The stalled-joiner case moves to the end of the piecewise-sharing test. That test already has a large picture and, judging by its comment, a hook that reports a joiner's queue as full after every send to it until the test drains it. So a newly joined slot that is never drained should act as a reader who stopped. I need to confirm the hook still covers slots that join later, because the old test set `kPictureFeedBelow` only for slots above b. If it does not, the merged check would only loop until its bound and then fail, so the test would say so clearly. I send FH strokes with the existing `wide` string until the joiner is closed, bounded at 10000. I also keep the check that the artist is not closed. The old separate test, with its 100 segments and its own hook, goes away.

For the password test, the network lockout rows move into the first test after the single-address part, under a comment. The `tries` counter and the clock carry over. I should check that the guesser addresses in the rows do not collide with the 10.1.0.x addresses already refused. The one address that was locked and then released after the minute must not skew the count of three addresses per network.

Test names change to describe the merged stories: the joiner test mentions the notice when the picture is too large, the sharing test mentions closing joiners that stop reading, and the password test says wrong guesses lock the address and then its network. The include of the framing header looks unused here, so it can go. The other test files are being tidied the same way, folding small cases together and dropping redundant asserts and unused usings.

What the merged tests must still pin down is this. A joiner gets the exact strokes and tools since the last clear. An overflowing picture holds whole messages only, within 300 bytes below the limit, and sends the notice plus tools but no strokes. A clear resets the overflow. A non-reading joiner is closed while the artist stays connected.